When a scripted "click" in the app's script run cannot find its control, the only output is a free-form stderr line, "pellamor: script click: no control X". Nothing says which script step failed, and the line is not in a form a harness can parse reliably. The app should report such failures as a structured script-failed line that carries the index of the failing step and the reason. The app should also make the interface-driving steps available to scripts.

Right now `clickAction()` takes nothing and returns a lambda that checks its argument and builds a Block. The Block calls `pellamor::clickControl(identifier)` and, on failure, writes a loose message to `std::cerr` ending in a plain '\n' rather than `std::endl`. The Block doesn't know which step it belongs to. `ScriptRunner::start` only queues the blocks with `asyncAfter`, so the step index is lost once validation ends. The ScriptRunner side is changing so that each queued block sets `runningStep_` before it runs and exposes that through `runningStep()`. My job in main is to use it. I'll pass the runner into `clickAction` by const reference and capture it by reference in both the action lambda and the Block. That is fine because `mac.script()` outlives everything queued on the main queue. The Block then prints "app: script-failed step=N reason=no control X" and flushes with `std::endl`, so a harness watching stderr sees the line right away. I could have passed the index into each action instead, but that would change the Action signature for every action. Reading the running step from the runner keeps the signature as it is.

In the same place I'll call `pellamor::registerInterfaceSteps(mac.script(), delegate)` from the new ScriptSteps header, next to the other registrations. A test should check two things: a click on a missing identifier at, say, step 2 produces exactly that script-failed line with step=2, and an empty or non-string argument is still rejected at start with "expected a control identifier".